With -d, the merge drops snapshots at the start of an extra file whenever their times fall inside the span of any input merged before, even when that earlier input comes from a different machine. Merging captures of several hosts over the same hours therefore silently loses real data. Only snapshots that an earlier capture of the same machine already covers should be dropped. The verbose report of dropped snapshots should also name which earlier input covered them and over what time. When a gap appears before a file's start, it should be possible to say which earlier input's data the gap follows and where it begins.

Today the spans kept for merged inputs are bare first and last seconds, and `covered` answers yes if the time lies in any of them. `droppass` keeps dropping while `covered` holds, with no regard to where the span came from. `closespan` takes only the spans, so nothing about an input's identity survives once it is done. That is the cause. A second host's capture that overlaps in time looks "covered" and loses its leading snapshots. The same poverty also means no message can say which input did the covering.

I will have each span carry its input's path and a machine identity, filled in when `closespan` runs. The three call sites pass what they have: `r.machine` after the original and in `readends`, and `pass.tally.machine` after an extra file's passes. `droppass` then asks `covering`, which returns the span itself rather than a bool, for a span of the same machine. I compute the identity once, from `pass.tally.machine`, before the loop. That relies on the header already having been read by then, which the pass order suggests but I should confirm. Because a span pointer comes back, I can record `firstcover` while `droppedsnaps` is still zero and update `lastcover` on each dropped snapshot, and the verbose report can use both. I could instead keep one list of spans per machine, but a flat list filtered by `onemachine` is simpler. It also treats a header missing some fields as compatible, which keeps old behaviour for sparse headers.

For the gap warning, `heldupto` finds the earlier input whose data reach latest up to the start. I call it before the file's own span is closed, so the file never matches itself, and only when the file has a timed start. The path pointers must outlive the spans. They come from the callers' `path`, which probably stays valid for the run, but that needs a look.

Tests should pin several cases. Two machines with overlapping times under -d keep all snapshots. A same-host overlap still drops its covered prefix. A header lacking host or OS still matches and drops. The verbose output names the covering input. An input whose first snapshot is uncovered leaves no cover recorded.